Each settings dialog (retainer wall, wall, building, sidewalk and others) keeps its own hand-written tables. One table maps dialog items to record fields. Another is a set of getter and setter lambdas that decide which field ids are doubles, strings or shorts. These copies repeat what the settings record already knows, and they drift whenever a field is added or renumbered. The dialogs should take field access and item layout from one per-record description. Separately, the retainer wall dialog should only hand the edited thickness back to its caller, not write it into the global settings itself.

Right now the retainer wall dialog defines WallAccess as six lambdas. Short fields go through GetByItem and SetByItem. Doubles are picked by id: 0 is height, 1 is leftAngle, 2 is rightAngle, and any other id gives 0.0. Strings are picked only for id 10, the name. Next to this sit two FieldItem arrays, one for each layout. Each entry pairs a dialog item with a field id, a kind, an optional paired pen item and an optional user-control type (material, fill, layer). The second layout carries two extra pen pairs, fields 9 and 8, that the first layout lacks. Every other settings dialog repeats the same pattern with its own numbers.

This duplication is the root problem. The record type already knows which fields it has and what type each one is. The dialogs restate that knowledge in lambdas and arrays that nothing checks against the record. A renumbered or new field fails quietly: the getter falls through to 0.0 or an empty string. I want one generic record access per settings type, and field item tables generated at compile time from the record's description, one per layout index (0 and 1). The dialog then only supplies what is truly specific to it: the layout constants, the title index and the thickness item.

Because the generated tables are array objects rather than C arrays and do not decay to a pointer, the SettingsLayout initialisers have to take the pointer from the array object with data(), and they pass the count with size(). The colour entries are a special case. In the wall and building dialogs, the pen colours beside the fill control can be appended to the generated table. The retainer wall is different: its fill colours follow the pens while they are edited and are deliberately not set from the record at INIT. So FirstColours, SecondColours and their separate colour layouts stay hand-written, and the generated tables must not include them.

The thickness is not a field of the retainer wall record. Close currently stores it with GlobalSettings.SetDouble under the general kind, field 6, in every mode. That is a side effect a dialog should not own. I will stop at putting the value into block.state->thickness on OK. I still need to check that whoever opens this dialog persists that value afterwards. If it does not, later walls lose the remembered thickness.

There are edge cases to watch. The generated tables may list entries in a different order from the old arrays. I need to confirm that nothing in SettingsDialog relies on order, such as which item gets the first value. Fields that have no dialog item in a given layout, like the pens only the second layout shows, must be left out of the first layout's generated table. The name field must still come out as Text and the angles as Angle, not Double, or formatting will change.

A test should compare both generated retainer wall tables, entry by entry, with the previous arrays: item id, field id, kind, paired item and control type. It should check that the table access round-trips height, both angles and the name. It should also pin Close's behaviour. On OK the thickness is read into the state and the values are stored. On any other item nothing is read, and in every case the dialog id is cleared.